The remote account settings in the users form cannot mark an account as needing an encrypted connection to the distributor's server. Sync now honours a per-account TLS requirement, so users need a checkbox on the "Nastavení" tab to switch it on or off and save it with the account.

Right now buildRemotePart gives the "Nastavení" tab line edits for the password, server, port and online URL, all bound to the account data source. There is nothing there for the SIFROVANI column. Headless sync already reads that column to decide whether to demand a verified TLS connection, and a user has no way to set it from the form. I'll add a QCheckBox, m_sifrovani, labelled "Šifrované spojení (TLS)", right after the port. It gets a tooltip explaining that the connection is made only to a server whose certificate is verified. I'll bind it with FieldCheck to "SIFROVANI" on the same source, the way the edits are bound, and add it with an empty label so it lines up under the fields.

The header needs the member and a CheckBoxSifrovani() accessor so tests can reach the widget. A test should pin down the caption, that the box starts enabled and unchecked for an existing account, and that clicking it and posting the record stores 1 in USER_REMOTE.SIFROVANI. After the post the box should stay checked.